When an FTP or WebDAV connect fails for an ordinary reason, such as a wrong password, an unknown host or a timeout, the reason only appears after the caption. The group box is too narrow to show most reasons whole, so users cannot read why it failed. The full reason should also appear in a message box.

Today connect_report and webdav_connect_report build a ConnectReport from the platform::Status. The special cases, such as ftp::kTrustBroken and ftp::kDavCertificateChanged, return a message, and with it a hint to forget the server. The default case returns an empty message, and the comment on ConnectReport says an empty message means the caption says enough. That holds only when the caption fits, and for most reasons it gets cut off at the group box's width.

The simplest fix is to make the default case return the caption text itself as the message. The window then shows a box with exactly what the caption holds, and the special cases keep their longer texts. I am not adding a separate formatter, because the caption already carries the prefix and the reason. I also update the struct's comment.

The tests in both the FTP and WebDAV windows currently assert that messages() is empty after a failed connect, so they need to change. They should now expect exactly one message, equal to the caption. That covers the wrong-password case, host not found, timeout, invalid port, and the port-override failure.